The goods dialog and the pieces dialog each have their own goods-name suggestion pop-up, and they drift apart. The pieces pop-up lists only Chinese and English names, without the goods code. Both should list and fill entries the same way.

In this file, dictionaryEntry formats a dictionary entry as the Chinese name, then the English name and the bracketed code, each only when not empty. The pieces dialog builds its own list text as Chinese plus two spaces plus English, so codes never appear there. Each dialog also keeps its own suggestions_ vector and its own textEdited and picked handlers. Two copies of the same logic is how the mismatch crept in. I want one shared attachGoodsNamePopup next to SuggestionPopup, with dictionaryEntry moved there. Then this file's local copy goes, along with the dialog's own wiring and the suggestions_ member, which probably still need removing here. Keeping the shown entries in a shared_ptr held by both lambdas ties their lifetime to the connections rather than to either dialog.

The dictionary is captured by reference, so it must outlive the popup. I still need to check that for both dialogs. Tests should cover several things. Empty trimmed input clears the list. An entry with no English or no code drops that part. A pick fills name, alias and code. An index outside the shown entries is ignored. The pieces dialog now shows codes.